A program that reads Photo CD picture after picture with one file object gets a brand-new image each time, even when the next picture is the same size as the last. I want the file object to reuse its previous picture's storage when that is possible. Nothing a caller can observe may change. Each read must give exactly what a fresh object gives, whatever was read before, including a refused file. A picture handed out earlier must keep its pixels. A refused read must leave no picture behind. This matters for batch readers, which spend a lot of time allocating and filling memory.

Today TPCDFile holds only its resolution_. Each loadFromBytes probably builds a new RGB888 QImage at the requested level and converts the luminance and chroma planes into it. I am going to add a canvas_ member that keeps the last picture read. The next read writes over it when the size matches and no one else shares it. That saves an allocation on every read, but it brings in state that carries from one read to the next, and the tests have to prove that state never leaks.

I am not keeping a buffer and copying out of it. I also do not want to write into whatever bitmap() last returned without checking. QImage is implicitly shared, so the question that matters is whether the caller still holds the picture. If it is shared, writing into it would change a picture the caller already has. So I reuse canvas_ only when it is the right size and detached, and I allocate a new one otherwise. A change of orientation turns 768×512 into 512×768, which is a different size, so it needs a new picture too. Because every pixel of a reused picture is overwritten, no stale pixel can survive.

The edge cases are a file refused part-way and a switch of resolution. If a file is too short for the full-size level, the read has to throw EGraphicFormat and bitmap() has to be null afterwards. It must not hand back the previous picture. The following read must still match a fresh object's result. The new test makes tooShort one byte shorter than the full-size plane needs, at kLevels[2].offset plus 768×512×3/2 minus one. At Base it is refused, but at Base4 it reads normally. That checks that the length check depends on the resolution being read.

The test runs fourteen steps on one TPCDFile. They mix two random packs, a turned copy with orientation 0x49, the short file, and the resolutions Base16, Base4 and Base. After each step that is not refused, it compares bitmap() with what a fresh object reads from the same bytes, and it checks the format is Format_RGB888. Four of the steps keep their picture while the object reads on: same-size-after-same-size, turned, and a Base4 case. At the end each held picture must still equal its fresh copy, which shows the reused canvas never wrote into a shared image.

Because the conversion is now writing into a reused picture, I also want it pinned down better in the full-size image. A new test sends every luminance value through the conversion at the ends of the chroma range, where clamping happens. Each 2×2 block carries four luma values, 4·block to 4·block+3. The first 768 chroma pairs run C1 over 0–255 with C2 held at 0, 137 and 255. The next 768 run C2 with C1 held at 0, 156 and 255. The samples are laid out in row pairs of 3×768 bytes: two luma rows, then the C1 and C2 halves. expectConverted then checks every pixel against the reference.

Outside this file, the fuzz harness should keep one object per orientation and resolution across inputs, so the reuse path gets exercised there too. Its resolution byte should give 1, 2 and 3 equally often and still reach the numbers outside that range. The header comment on canvas_ should state the rule: a picture is written over only when it is the same size and not shared.